File dialogs are supposed to remember the last folder used for each kind of file, but the kind is guessed from the dialog's title and filter text. Rewording a title or filter silently moves the dialog to another folder, or to none. The ROI Save and Load dialogs should always share the ROI folder, whatever their wording.

Right now `SaveRois1Click` and `LoadRois1Click` hand `AskSaveFile`/`AskOpenFile` only a title, `kFilter`, the "roi" extension, an empty initial dir and no filter-index pointer. Which remembered folder they use is left to `FolderKindOf`, which reads those strings. Its test maps "Save ROIs" with the ROI filter to "rois". It also maps the recover dialog, which has an initial dir, and an odd filter to no kind. Any edit to `kFilter` or the titles could break that mapping without anyone noticing.

I'd rather each call site say which folder it means. So `FileDialogOptions` gets a `FolderKind` field that defaults to empty, meaning no remembered folder. The kind names become shared constants, so a typo can't create a new folder. The ROI dialogs pass the ROI kind. Because Save and Load pass the same kind, they keep sharing one folder.

Every other dialog has to be updated the same way, for example the picture save. The guessing test goes with the guessing function. I still need to check that the host reads `FolderKind` when it picks and stores the folder. A replacement test should pin that down: the field is honoured, and an empty value leaves the folder alone.